Running the program with --help does not mention --search or --shipped, so someone who reads the help never learns that a workbook can be searched from a terminal. The search command also goes ahead on a workbook that another running copy of the program holds open. Bringing the index up to date writes to that workbook. I want --help to list both options with a short description. Search should behave like the other commands: when the workbook is held elsewhere, it refuses with the failure exit status and prints no results. Scripts depend on those exit statuses.

The search command runs before the main parser sees the arguments, and it builds its own QCommandLineParser with workbook, search and shipped options declared inline. The main parser in runProgram lists every other command, including the backup commands, which also run early and are listed through backupCommandOptions(). Nothing lists the search options, so --help omits them. Also, runSearchCommand checks that the folder exists and then opens the WorkbookDatabase directly. It never takes the workbook lock, even though opening and refreshing the index writes to the workbook.

For the help, I follow the backup pattern. A searchCommandOptions() function in the search command's header returns the --search QUERY and --shipped options with their descriptions. runSearchCommand adds those same options, plus its own workbook option, to its parser, and runProgram adds them to the main parser. With one source, the help text and the options that are actually parsed cannot drift apart. Writing the two descriptions again in runProgram would be the duplication the backup commands already avoid. For the lock, I call WorkbookOpening::lockForCommand with the folder and the error stream before constructing the database, and I return SearchCommand::kFailed if no lock comes back. That check runs after the folder-existence check, so a missing folder is still reported as before.

In the test, the help case adds "--search" and "--shipped" to the options that must appear in the output. It keeps the existing check that --help creates no out.pdf. A new data-driven test writes a small RTF file, Action3.Fil, into a temporary workbook and runs the program with --workbook and a --search query and no display. Each case pins down one outcome. A plain word is expected to exit 0, and its snippet has the match marked in square brackets. A prefix query like "encr*" is expected to exit 0, and the output names the file. A word that is absent is expected to exit 1 with empty output.

The case that matters most is a workbook that is held. The test takes a WorkbookLock on the folder itself and checks that acquire() returns Taken, then runs the search. It expects exit status 3 and nothing on standard output, so no result is printed before the refusal. The test includes the lock header for this. The lock is held in a unique_ptr so that only that data row takes it.